Cropping a picture costs more than it should. The result buffer is first cleared to zero in full and then every row is copied over it, so each byte is written twice. For a crop that spans whole rows, that is many small copies where one would do. Large crops should write each destination byte once.

Today CropImage checks the rectangle against srcWidth and rows and computes bytes with PictureByteCount. It then calls ZeroPicture on the result, which fills the whole buffer with zeros. After that it memcpys each of the height rows into place. Every byte the copies produce is therefore written twice, and the zero pass is wasted. I will instead reserve bytes in the result and append the rows with Write, so each byte is written exactly once. When left is 0 and width equals srcWidth, the source rows are contiguous, and I can write the whole block of bytes in one call instead of height separate calls.

The case of bytes equal to 0 must still skip the row copies and end in an empty result passed to ReplaceContent. A failure in Reserve or Write must return false, just as a failure in ZeroPicture does now. Tests should cover a full-width crop, an interior crop, a zero-size crop, and crops at the right and bottom edges. The output must match what the row-by-row copy gives today.